Once a rename pass has run, the program has no way to take it back. A wrong rule or a mistaken preview leaves files with names the user did not want, and they have to repair them by hand. The user wants to reverse the latest rename from the Edit menu or with Ctrl+Z. Before anything moves, they should be asked to confirm and told how many files will get their old names back. Afterwards they should be told if some files could not be restored.

This file holds the user-facing strings for the rename flow. They are built from Chinese literals with counts placed inside ［］, as in cancelledSummary and renameQuestion. The main window is getting an undo command that works through the most recent rename record. That command needs two more texts. One is a confirmation question that says how many files will be reverted. The other is a summary for when the undo could not restore every file, giving the restored and failed counts. I am writing these as free functions that match the existing style, undoQuestion(int files) and undoSummary(int restored, int failed), and declaring them in the header next to cancelledSummary. The window code does not assemble these strings inline, so the wording stays in one place with the other texts.

The window shows undoSummary only when failed is non-zero. That means the text can say plainly how many files were restored and how many were not, with no plural handling. A test could check that both numbers land in the right brackets.